The progress window used for long operations (loading a recorder file, downloading meter memory, reading a session file) exposes its labels, bar and Abort button as public members. Callers poke at those widgets directly. Its Abort click writes the application's global busy flag, so the window depends on application state and can only be used by code that polls that flag. I want the window to own its widgets and offer a small interface to set the title, the detail line, the range and the position. Abort should only notify whoever runs the operation, so the window can be reused and tested on its own.

Today the window publishes `MsgPanel`, `Label1`, `ProgressBar` and `bbtnAbort`. Callers such as RecorderOpen clear `Label1`, set the bar range and value, and disable `bbtnAbort` themselves. `bbtnAbortClick` just sets `App().busy` to zero, which is why the window pulls in the app-state header. That coupling is the root problem: the window knows about a global flag, and every caller reaches through to Qt widgets.

I'll make the widgets private (`m_message`, `m_detail`, `m_bar`, `m_abortButton`). I'll keep their object names, so a test can still find the button with findChild. I'll add setters and getters: detail, range, value, a 64-bit `setProgress` that scales any maximum into the bar, and abort enabled. Abort clicks connect straight to a new `abortRequested` signal, and the app-state include goes away. Escape through `reject` should still emit only when Abort is enabled and should never hide the window.

For setup and teardown I'll add `begin`, which shows the window modal to the whole application (so Abort is reachable above another modal window) with the title, an empty detail and the bar at 0 of 0..maximum. I'll add `end`, which hides the window and re-enables Abort. The `LoadProgress` helper then connects `abortRequested` to a lambda that clears `App().busy`, disconnects it in its destructor and uses `setAbortEnabled`. All call sites that used the old members need rewriting; the other long operations probably do too and still need a look.

For `setProgress`, the edge cases are a zero or negative maximum and values beyond the int range, which is why I'll clamp. The test should check the following. `begin` sets a 0..64 range and shows the window. A click emits the signal once and leaves the value and message untouched. A disabled Abort ignores Escape, and an enabled one emits again. `end` hides the window with Abort re-enabled. `setProgress(1008, 2016)` lands at half the maximum. The stepIt test just moves to the accessors.